Deleting a template can remove its offer from the order database even though a copy of that template still names the offer. This happens when the copy lies in a linked folder below "Vorlagen", such as a shared archive or a network folder, which the browser shows and opens like any other. Such copies must count.

Separately, when a conservatory opens with an offer that lacks a position one of its elements names, that window's leftover accessory, glazing-bar and division rows should leave the working copy too.

Today `vorlagenIn` walks the templates folder with a `recursive_directory_iterator`. By default that iterator does not descend into directory symlinks, so a linked archive below "Vorlagen" is never read. I want a walk that goes into every folder, links included, in the same way the browser shows them. Each folder is keyed by `fs::canonical` and read only once, so a link pointing back up ends and a folder reached twice is counted once. Permission-denied folders are still passed. Any other listing failure makes the answer false, but the walk goes on with the other folders. The header comment on which templates count needs to say this. The test should make `Archiv` both a plain folder and a link, then check that the question names "Archiv/Haus Berg.wiv" and that the copy opens with offer 17.

In `Abgleich`, `OhneFenster` currently lumps together two cases: elements naming a position the offer lacks, and elements naming a position an earlier element already took. Only the first case can leave rows behind, such as accessory rows, glazing-bar tables or division and contour rows, that belong to no window. So I split out `Doppelt` and record the missing position ids in `Fehlend`. `Passt()` must also check `Doppelt`. `Entfallen()` returns `Uebrig` together with `Fehlend` as the windows whose rows are dropped. A test helper that lists each window's rows should pin down that none remain for these windows.